With one frame in flight and frames two or more refreshes long, a present that reaches the glass late, or is due but has not landed yet, leaves the next image's run short. A hiccup or slow draw then shows as one long run followed by a short one, which looks like stutter. It should show as a single long run instead.

Today the schedule's pace thread calls NextTarget, InTime, TickAt, StillInTime, OnPresented and OnStatistics. The header comment already covers several cases. Uneven patterns like 2-3 keep their phase. A tick too late for its blank gives the slot up as a miss. The LandingJudge can ask for a drain, a hold or a probe. None of this handles an image that reached the glass late while the next tick keeps its original slot. The late image gets a short run, and one hiccup becomes a long run and a short one. The judge already has Overdue, which tells whether the last present landed later than due or has not landed though due. So I want a Deferred query on the schedule that moves the tick one refresh later in exactly that case. It applies only with one frame in flight and frames of two refreshes or more. With deeper queues or single-refresh frames, the drain and hold logic probably covers it.

I am not reusing TakeHold, because that is a once-each request about queue depth read from statistics. A deferral is a per-tick decision made before the tick. The header comment needs a line on Deferred, and the list of pace-thread calls must include it. In the judge's header, the TakeDrain/TakeHold comment sits above Overdue, so it moves down to where those two methods are declared. Tests should pin a few things. A late landing with one frame in flight and a two-refresh frame defers exactly one refresh. An on-time landing does not defer. One-refresh frames and deeper queues never defer. A present due but not yet seen counts as late.